Each time "Fechar o mês…" opens, the dialog starts blank, apart from the remembered folder. Closing the same company every month means picking its clocks' files, folder, certificate and competência all over again. The dialog should start from the company closed last, with those choices filled in. It should restore a company's choices when its registry is picked again. The certificate password must never be kept.

Today the dialog remembers only the output folder, under kFolderSetting. Everything else a close needs is re-entered every time, even though a company's clocks' files and certificate rarely change. I want to keep the registry closed last, and for each registry keep its AFD files, folder, certificate path and competência, grouped under a companies key. I will use a per-registry group rather than one flat set of last-used values, so that switching between companies restores the right files. A companySettings helper turns a registry into its group path. rememberCompany saves after a close, and restoreCompany fills the controls at startup and from chooseRegistry. Choosing a registry never closed here leaves what the dialog holds, not a cleared form. The password must never reach QSettings.

The test needs its settings isolated, so both new keys get removed in SetUp. It should close once, reopen, and check the registry, the two AFDs in order, 06/2026, the folder and the certificate, with the password empty. It should pick an unknown registry and see the list unchanged, then clear the list and the folder and pick the known registry again to see them restored. Finally it should scan every settings key for the password.